The JSON wire form of command results is currently spread across the infrastructure code. The git switch plan, switch outcome, port record, env file and system info types each define their own to_json next to the domain logic. Infrastructure should not know about the wire format. The JSON shapes should live in one place on the command-adapter side and keep the same output, so the layers stay separate and the format is easy to review.

Right now the git headers include the JSON header and declare to_json overloads for SwitchPlan, SwitchPreview and SwitchOutcome, plus block_reason_name. The plan's source file carries a PlanJson visitor. EnvFile and SystemInfo have their own serializers as well. Tests lean on this directly. The switch tests build a Json and call the free to_json(j, outcome) found by lookup, and the port test relies on an implicit conversion of a PortRecord. I am moving all of these into the command adapter, behind a results header in the commands namespace, as value-returning to_json functions. The infrastructure headers then drop their JSON include. The wire names and field order must not change, for example "skipped" with reason "uncommitted_changes", "invalid_name" or "no_repository". A std::variant still has to be converted by an explicit call rather than through nlohmann's lookup.

In this switch-branch test file I replace the two places that filled a Json by out-parameter with commands::to_json(...).dump(), and I include the new results header. The expected strings stay byte-for-byte the same. That pins the serialized form, including the skipped case when the path has no repository and git is absent from PATH. The planning and port tests need the same swap.